The gear-teeth dialog (frmdenture) has two problems. First, typing an operator in one of its fields does not open the geometry calculator, as it does in the other dialogs. Callers have no way to say what should open. Second, all of its controls are built in one very long function full of nested lambdas and blocks, which makes it hard to read and change. I want callers to be able to pass the calculator through the dialog's options, and I want the construction code readable. The widgets, their object names, the button ids and the layout must stay exactly as they are.

Today `Cree_Controles` builds the whole dialog in one body. It defines a `champ` lambda that makes a `Champ_Denture_Widget`, records it in `champs_` and routes its exit to `Sortie`. A `radio` lambda makes a fixed-size `QRadioButton`. A `rangee` lambda makes one question row, and a `rangee_champ` lambda adds a single field to a row. After those come the frame of the case with its coordinates, four braced blocks and two `rangee_champ` calls for the questions, the Aide and terminate buttons, the main stack ordered by `d_->ordre_lignes`, and finally the connections. The constructor sets `etat.decalage_calculette` but never `etat.calculette`. So whatever a field opens on an operator is never supplied for this dialog.

For the calculator, I plan to add a member to `Options_frmdenture` that holds what an operator in a field opens. The constructor copies it into `etat.calculette` next to the offset and before `Cree_Controles`. The fields hold `etat` by reference, so the order probably does not matter much, but setting it first means no field ever sees an empty value. Every caller that opens the dialog still needs a look so it passes the right calculator in. A caller that does not will get a default-constructed value.

For the construction, I turn each lambda and block into a step: the frame of the case, its coordinates, the questions, the buttons, the stacking, and the connections. `Cree_Controles` then just calls them in the same order as before. `radio` captures nothing, so it becomes a free function in the anonymous namespace. `champ` and `rangee` touch `etat`, `champs_`, `ligne` and `Label1`, so they become private members. `rangee_champ` cast `ligne[i]->layout()` back to a `QVBoxLayout`. The member version can use the layout that `Cree_Rangee` returns instead, which removes that cast.

The Moteur/Récepteur row and the Gauche/Droite row have the same shape: a button group, an indented horizontal layout and two radios. I fold them into one helper that takes the row, the group, a two-element array and the captions. The helper builds each name as the given prefix followed by the index, so passing "optmot" and "Option1_" gives the same object names as before. I do not fold in the axis and direction rows. They lay their buttons out in grids with different counts, and a general helper for them would be harder to read than the two short functions.

Some details need care. The helper converts captions with `QString::fromUtf8` everywhere; the hand rows were only partly converted. Gauche and Droite are plain ASCII, and Récepteur already went through `fromUtf8`, so the text is unchanged. The coordinate table keeps its unused first slot, and indices still run from 1 to 3. The helice row must still append `txtconhel` after the two radios and before the stretch. The header needs forward declarations of `QHBoxLayout` and `QVBoxLayout`. The array parameter also assumes `optmot` and `Option1` are declared as `std::array<QRadioButton*, 2>`, which I still need to confirm. I notice `Controles_Cadre` is getting the same kind of split, so this dialog would match it.

A test should check that every object name is unchanged: optchoix0 and optchoix1, optaxe0 to optaxe5, optmot0 and optmot1, optsens0 to optsens3, Option1_0 and Option1_1, txtcoord1 to txtcoord3, ligne1 to ligne6, and the fields. It should also check that each group hands out ids 0 and upward in order, and that clicks still reach the matching `_Click` slots. The rows should appear in the order given by `ordre_lignes`. Finally, a calculator passed in the options should be the one that opens when an operator is typed in a field such as `txtangle`.